An open agent form can lose what it is editing. When the application clears its loaded entities, the agent the form was given and the bank account picked in the form's bank dropdown can be freed while the form stays open. Saving afterwards then works on memory that no longer exists. What I want is for an open agent form to keep its agent and the chosen account through such a clearing, free them only when the form goes away, and save the chosen account correctly.

Entities that finders load appear to hang off the application's entity parent, and AppContext::clearMemory frees everything under it. A dialog that receives one of these entities through setEntity probably only keeps a pointer to it. An agent fetched with findByCode and a bank picked from ddlBank would then both die at a clearing, even though the form still points at them. DialogMember already deleted its previous entity by hand, but it never took the entity away from the entity parent, so it did not really own it either.

The fix I prefer is for each form to take ownership of the entity it edits, through a shared takeEntity helper in the dialog base, rather than having clearMemory skip entities that are in use or making every form copy its entity. The helper has three jobs. Setting the same entity twice must not free it. Replacing the entity frees the old one. The entity then lives exactly as long as the form. For the agent form the linked bank also has to stay alive. I think the agent form and its entity need to handle that, so it needs a look there. The generic dialog-base tests and the item lookup cover the other cases.

In the agent screen tests I want a test that logs in, opens DialogAgent on "ag2" and chooses "Commisions and Fees Expense". It keeps a QPointer to agent->getBank() and then clears memory. After that it should check that the pointer is still set and the bank's kode reads "6650". Finally it saves and queries the database to confirm that agent ag2 now links to bank kode 6650.